overtoner~ turns each of its six levels into a weight of 10^(3 level − 3) by calling the library's pow in double precision and rounding the result to float. That call is slow compared with the rest of the weight and polynomial work. I want the power of ten computed faster. The float weights must stay bit-for-bit what the library gives for every level, so nothing audible or testable changes. Arguments outside the normal range, including NaN and infinity, must still give the library's answer. There should be a way to check this claim over every float level.

Today weight_of in overtoner~ returns static_cast<float>(std::pow(10.0, 3.0 * level - 3.0)). Level 1 gives weight 1 and level 0 gives 0.001, so y runs from −3 to 0. pow is a general routine and costs far more than the few multiplies around it. This header already deals with the same problem for atan and the raised cosine: a fast double estimate decides the float result when it safely can, and the library is called only otherwise. I want the same pattern for 10^y, and I want it to land in the header next to the others.

A plain fast approximation is not acceptable, because its float would sometimes differ from the library's by one ulp. A lookup over levels is not workable either: there are about a billion floats in [0, 1]. So I compute 10^y as 2^(y log2 10) and split the exponent into n whole 64ths plus a remainder f with |f| ≤ 1/128. n is rounded with the existing ROUNDING_SHIFT trick. The 2^(j/64) factors come from a 64-entry table filled from std::exp2 when the plug-in loads and read-only afterwards. e^(f ln 2) is a series through the fifth power. The 2^m factor is written straight into the exponent bits through memcpy, which is why <cstdint> and <cstring> are needed. To keep f accurate I split log2 10 into a 26-bit high part and a low part. The product of the high part with a y of up to 27 bits is then exact, and 3 level − 3 for a float level fits in 27 bits.

On accuracy, the bound I aim for is 2^-50 relative to the true value, and the library's pow is within an ulp. I then take a margin of 2^-44 relative and round estimate − margin and estimate + margin to float. If the two agree, the library's float must be the same value. If they differ, I call pow. Fallbacks should be rare, since they only happen when 10^y lies within about 2^-44 of a float rounding boundary.

There are several edge cases. The range guard is written as !(fabs(y) <= 16), so NaN fails it and goes to the library, and so do ±infinity and anything beyond 16. Within ±16, y log2 10 times 64 stays well inside what the int64 conversion can hold. The octave count is whole >> 6, which relies on an arithmetic shift to give the floor for negative n. Its size stays within 54, so octaves + 1023 is a normal exponent field and never a subnormal or infinity. The table index whole & 63 is also correct for negative n under two's complement.

Outside this header, weight_of changes to call the new float function and needs the header included. Its comment should say that the result is still the library's. The bench checker gets a pow10 mode that walks every float bit pattern from 0 up to 1.0f, exactly as weight_of would use it. It counts mismatches against static_cast<float>(pow) and counts fallbacks. It also reports the largest relative distance between the estimate and the library, so the 2^-44 margin can be judged against what actually occurs.

The unit test should pin bit-exact agreement on a sample of levels; every 61st bit pattern keeps it quick. It should also cover arguments beyond the estimate's range: −40, ±16.5, 38, 39, NaN and infinity. Those take the fallback, where the float may underflow or overflow. The test shows that the guard routes them to the library unchanged.